When a deep scan carves a photo that was written to the drive in pieces, the recovered JPEG currently stands exactly as the carver cut it. That file usually holds the wrong data after the break, or is cut short. Photos are what most people scan for, so those broken pictures count against the recovery. After the pass, while the drive is still open, the scan should try to put such photos back together. The summary should say how many it repaired. A photo whose data breaks off and cannot be completed should count as incomplete and make the run fail.

ScanRun::AfterThePass is an empty hook today. Its comment says the carved files stand as the pass left them. Because it runs while the drive is still open, it is the natural place to revisit what the pass put in carved_. I'll fill it with a call to a photo repair step, RepairCarvedPhotos, that lives in its own module. The JPEG logic belongs beside the decoder and walker, not in the scan loop. That step needs to read the drive. So it needs the drive handle, the drive size, which I compute as endSector_ times bytesPerSector_, and the cluster geometry, because fragments normally begin on cluster boundaries.

host_.SectorsPerCluster() can probably be zero or less when no file system was recognised. In that case I fall back to one-sector clusters and a data start of 0. Otherwise the data start is firstDataSector_ in bytes. If there is no source_ or nothing was carved, the step does nothing.

The returned counts go into a new photos_ member. Outcome() copies them into the new photosRepaired and photosNotWhole fields of DeepScanOutcome. Photos that are not whole are also added to incompleteFiles_, matching the field's comment that they are counted in incompleteFiles. The console summary picks these counts up elsewhere. A test should pin down three things. A two-fragment JPEG on a synthetic drive comes back whole and counts as repaired. A photo whose remainder is absent counts in both photosNotWhole and incompleteFiles. A volume with an unknown cluster size still works.